Every statement that gets recorded currently rebuilds the whole log text, even though statements arrive far more often than anyone reads that text. Recording a statement should stay cheap, while the text readers see must come out exactly as it does today: same content, same order, same limit.

Right now `prepend` takes the entry by const reference and works directly on `m_text`. So each new statement probably rewrites one growing string, and likely trims it to whatever limit the implementation applies. That is wasted work on a hot path whose result is rarely read. Instead, I'll keep the entries in a `std::deque<QString>`, newest first. `prepend` will take its argument by value so it can move into the deque. A running `m_characters` count lets me drop the oldest entries from the back once the deque holds more than the text needs. `text()` stays const and returns a reference, so the string is cached in a mutable `m_text` and rebuilt only when `m_textIsCurrent` is false.

The listener needs a look. It is documented as called after every change, and if it receives the text, building that text for it on every statement would undo the gain. `clear()` must empty the deque, reset the count and mark the cached text current and empty. Tests should check that `text()` after many statements matches the old output, including the order and the trimming at the limit. They should also check that it is correct after `clear()` and after further statements follow a read.